The alarm check in vardex306m_3::RunCheckThreshold keeps alarmSerial_ in step with the serial numbers it hands out through a small local struct whose destructor writes the counter back. That is easy to misread and easy to break. The stored counter must still follow every number taken, including when a host call throws partway through the alarm points.

Right now RunCheckThreshold copies alarmSerial_ into a local serial, then builds a local struct holding references to both, whose destructor assigns serial back to alarmSerial_. Each CheckThresholdBool call takes serial++ before it runs, so the number is used up even if the host throws. The write-back happens only as a side effect of a destructor, which is easy to miss. It also depends on the stack being unwound: if nothing catches the exception, C++ leaves it to the implementation whether unwinding happens at all, so the destructor may never run.

I'll replace the guard with a try around the loop. A catch (...) writes serial back and rethrows, and a plain assignment after the try covers a normal return. The behaviour I need to keep is the same in both paths. A number taken by a throwing call counts as used, and the exception still reaches the caller unchanged. A test should make the host throw on, say, the second point, then check that alarmSerial_ is past both numbers taken and that the next round goes on from there. It should also check that a clean round advances the counter by exactly one per configured point.